The simulated engine's voyage support cannot see own ship. Checks before starting a voyage, and tracking while one runs, need own ship's position, course over ground and speed over ground. They must be the values the ownship module last handed to the engine, not something computed separately. The rhumb-line helpers also need tightening. A direct rhumb calculation can return a longitude outside ±180°, and an inverse calculation can report success with a non-finite azimuth. Route leg measurement now goes through the engine's rhumb helpers, so these results must be trustworthy and must not clobber the output on failure.

Today the manager wires the routes component with anchor-circle and scene callbacks, but gives it nothing that describes own ship. The voyage check in the other file already rejects a start with VoyageNoShipPosition, VoyageNoOwnshipSpeed or VoyageNoOwnshipCourse, so it needs a source for a SimVoyageShip. The bridge's traffic motion callback already reads own ship. It calls getPosition, then reads attributes 52002 (COG) and 52006 (SOG), falling back to the caller's values. Copying that block into the manager would make two places that must agree on the attribute codes.

So I'll move that logic into a const member on SimOwnship that fills position, course and speed together. It returns false only when the position is missing, and leaves course and speed untouched when their attributes are absent. The bridge and the new routes ship source both call it. In the manager I'll capture a weak_ptr to ownship(0) rather than `this` or a shared_ptr. That keeps the routes component from extending the ownship's lifetime, and it returns false cleanly if the ship is gone. The caveat is that untouched course and speed keep whatever SimVoyageShip defaults to. The check treats non-finite values as missing, so those defaults probably ought to be NaN. That still needs a look in the SimVoyageShip declaration.

For the rhumb helpers, the current code keeps a file-local static Rhumb built from WGS84 constants. GeographicLib already provides Rhumb::WGS84(), which the voyage file uses too, so the local helper goes. directRhumb currently builds the coordinate straight from GeographicLib's longitude, which can fall outside [-180, 180] after a long easterly run. QGeoCoordinate then reports invalid and the call fails. Folding the longitude with std::remainder(lon, 360.0) fixes that. I'll also assign `to` only once the result is valid, so a failed call leaves the caller's coordinate alone. I'm renaming the bearing parameter to azimuth for consistency with the inverse.

inverseRhumb currently tests only the distance for finiteness and writes the outputs regardless. I'll check both metres and course before touching any output, then set distance and both azimuths. The start and end azimuths are equal because the course is constant along a rhumb line. RouteLegs now depends on this: it replaced its private spherical Rhumb with engine->inverseRhumb, and the lengths change from Qt's mean-radius sphere to the WGS84 ellipsoid. Any test with hard-coded leg lengths will probably need new expected values.

Tests should cover a few things. directRhumb across the antimeridian should return a valid coordinate with longitude in range. Invalid inputs and non-finite distance or azimuth should return false with `to` unchanged. inverseRhumb should return equal from and to azimuths and a distance in miles matching metres/1852. On the ownship side, motion should return false without a position and keep the incoming course and speed when the attributes are unset. A voyage check with no ownship should yield VoyageNoShipPosition.